When the physical-drive association operation visits an active spare by itself, it reads each logical drive's active-spare status once per pair it weighs. With pairs (6, 2) and (6, 3) that is four reads where two would do. Each logical drive's status should be read only once per visit, to avoid redundant controller queries.

Visiting PhysicalDrive(6) alone, AssociationPhysicalDrivePhysicalDrive weighs each candidate pair separately and asks every logical drive for its active-spare status on each pair. The test TheActiveSpareMapIsReadPerLogicalDrive therefore expects four reads for two logical drives and two pairs. The status is the same no matter which pair asks, so the repeats add nothing and only cost device calls. I will have the visit read each logical drive's status once at the start and reuse the result for every pair it then weighs. That keeps a read's result shared across pairs for a single visit, without caching anything across visits.

The failure case must keep working. If the first logical drive's status cannot be read, the second logical drive is still read and used. In the test, the expected sequence drops from four reads to two. With failFirst, the first read is "failed" and the second is still "answered". I will also update the test's comment so it describes one read per logical drive for the whole visit, whatever the number of pairs.